The list body draws its rows with its own hand-written painting loop. It redoes clipping, floating rows, scroll bars and the stop-control check that the vertical layout already handles, and mixes in draw-index numbering and row lines. The combo pop-up body needs the same rows, numbering and lines, so the logic is duplicated and can drift between the two. I want one shared way to paint a list-like body. Numbering and row lines must look the same as today, and the list body should keep only its own small parts.

Right now CListBodyUI::PaintContent falls back to the base paint only when there is no owner. Otherwise it does all the work itself. It clips to its own position and paints its background through CControlUI::PaintContent, then opens a second clip on the client rectangle. It walks m_items, suspending that clip for floating rows and numbering visible non-floating rows with SetDrawIndex. It paints each row that meets the paint rectangle and calls ListRowUI::DrawRowLine right after each one. Finally it paints the two scroll bars. Most of that copies what CVerticalLayoutUI::PaintContent probably already does. The copy lives in this file, a private Meets helper, and extra clip_region and renderer includes.

The numbering and the line drawing are the only list-specific parts, and neither has to run in the middle of the child loop. So I will move the work into a shared routine in the list row code, which the combo pop-up body can probably call too. It runs three passes. First it numbers every visible, non-floating row. Then it calls the vertical layout's own PaintContent. Last, when a style is given, it draws the row lines clipped to the intersection of the paint rectangle and the body's client area. I prefer this to giving the base layout a per-row callback, because the base class stays untouched and the list logic stays in one place. The list body then passes its owner's item style, or null when there is no owner, and the old helpers and includes go away.

Some behaviour shifts, and I accept it. Numbering now covers all rows before painting, even when a stopControl cuts the paint short, where before it stopped at that control. With no owner, rows still get numbered but no lines are drawn. Lines now go on top of every child instead of between rows. Because they are clipped to the client rectangle, they should not cover the scroll bars, but I need to check that the base paint clips children the same way the old loop did. Nothing is drawn when hLineSize is zero or negative. Floating rows get no index and no line. DrawRowLine goes away, so every other caller has to move to the new routine.

Tests should pin several things down. Draw indices must be consecutive and skip invisible and floating rows. Lines must appear only inside the client area, and not at all without an owner or with a zero line size. A stopControl must still make PaintContent return false. A floating row must still paint outside the client clip.